The settings window, the password dialog and the tray icon each check a logo file in their own way before using it. The settings window reads the image, the dialog tests isNull, and the tray checks available sizes. A broken logo should be caught and reported the same way in all three places.

In SettingsUi::set_icon I build a QImageReader, read the image once, and throw with the reader's errorString if it comes back null. The comment there explains why: QIcon reads lazily and never reports a failure. PasswordDialog only checks QIcon::isNull, which probably passes for a path that exists but holds bad data. The tray checks availableSizes. So a corrupt logo is noticed in one place and possibly missed in another. I want one shared helper, load_logo, that returns a QIcon or throws with a message. All three callers keep their own try/catch and log level: a warning here, debug in the dialog, log_error in the tray. That helper lets me drop the QIcon and QImageReader includes here.

A test should load a missing file and a garbage file and check that both throw with a message. A valid .ico should give a non-null icon.